Every node with a connection now keeps a separate list of connections for each of its attributes. That list is sized to the type's full attribute count as soon as the first connection arrives. In large graphs this costs memory and scatters what the dirty walk has to read, and hubs with many outgoing connections are slow. I want each node to keep its connections compactly, with lookup by attribute still fast on hubs. What users observe must not change: dirty events and values still follow connection order through disconnects, reconnects, node deletion and reordering.

Today `enter` resizes a node's `outgoing` or `incoming` to `node->type->attributes.size()` the first time it is used. It then pushes onto the vector for that attribute and sets the attribute's bit in `connectedOut` or `connectedIn`. `leave` searches that vector from the end, erases the entry, and clears the bit once the vector is empty, unless the attribute is 63 or above. `incoming()` indexes the vector by slot, and `inOrder` walks the whole vector of vectors. So a node with one connection pays for one vector per attribute, and the dirty walk touches a separate heap block for each plug. That is also why `propagate` prefetches both the node body and its `dirty` flags.

My plan is one list per direction per node, kept grouped by attribute. The list holds a few entries inline and grows on the heap past that. A range for one attribute is found by binary search once the list is long. `group(attribute)` replaces indexing, `has(attribute)` replaces the emptiness check that governs the mask bit, and `remove(c)` replaces the reverse search. I considered keeping the per-attribute vectors and only trimming them to the highest connected slot. That still leaves one allocation per plug and gives no locality, so I prefer a single list. Because entries are moved as raw bytes, `LinkedConnection` has to stay trivially copyable, and a static assert should say so. Record blocks come from a slab pool. With a node's flags and marks in its first two lines, the prefetch can shrink to those two lines, and a shorter distance ahead is enough.

The risky cases are all about order inside a group. Several plugs of one hub interleave in connection order, so each plug's entries sit among the others'. A remove in the middle of a group must keep the rest of the group in order. A re-add must land at the end of its group. After `reorderConnections`, `indexConnections` re-enters everything, and the groups must come out in the new order. Bit 63 must keep its "several attributes" meaning. Deleting the hub must remove every entry, on both its own lists and the destinations' lists.

I also need to check `removeConnection`, `inOrder`, the `take` overloads and anything else that reaches into `outgoing` or `incoming` directly.

The test builds `top` and fifteen `testAdd` nodes. Their `a` inputs are fed round-robin from `top.sum`, `top.doubledX` and `top.doubledY`. That is more than a node keeps inline, so the list is searched by halves, and the three groups interleave. Setting `top.a` must give "dirty top.sum" and then each `sum`-fed node's `.a` and `.sum` in connection order. Setting `top.offsetX` must do the same from `top.doubled` for the other two plugs. Every downstream sum must also read its expected value. The test runs this check as built, again after moving n4 from `doubledX` to `sum` and deleting n7 and n9, and again after moving n14's and n12's connections to the front. It ends by deleting `top` and expecting no connections left.